Each logger driver's test checks the serial line it sets up in its own way. Most check only the baud rate, some also check DTR and RTS, and a few do it by hand. I want one shared check that compares a driver's whole line setup against the values that test states, so every driver is held to the same standard.

In the Wintec window tests, the line check today calls loggertest::ExpectDriverSetsTheLine<WintecDriver>(57600). It takes only a baud rate. The Garmin and Flymaster tests check DTR and RTS by hand, and the VolLogger test also flow control, each in its own way. I am moving the helper into a header of its own, driverline.h, under the testkit namespace. It will take a small struct with designated fields, so a test can state only the baud rate, as {.Baud = 57600}, or also its DTR and RTS, as Garmin's read-out does. That is better than adding more overloads to the loggertestkit helper, because the callers change only slightly and the defaults probably stand for DTR and RTS both off.

For this file, I include driverline.h and switch the call to the struct form, keeping 57600. The Wintec test pins down that building the driver leaves the line at 57600 baud, and probably that DTR and RTS are off. The Digifly, MTK and Skytraq callers change the same way. Whether the old loggertestkit helper has other users still needs a look before I drop it.